The About window test builds its own fixture from scratch. It creates a temporary folder, a recorded platform with the year 2031, and a main window, then tears all three down in order. It also carries its own helper for finding controls and reads recorded message texts directly. The other UI tests repeat the same boilerplate. I want this test moved onto the shared main-window test driver so that setup, teardown, control lookup and message checks all work the same way across the suite. The behaviour being tested must not change.

Today TestAbout::init makes a QTemporaryDir, a RecordedPlatform rooted at its path with year 2031, and an FrmTab over that platform, then shows the window. cleanup resets the window, then the platform, then the directory, and that order matters. The tests get at everything through m_tab and m_platform. They trigger "mnuAbout" on the window, find the FrmAbout child, and check recordedMessages. The private child<T> template repeats the findChild-plus-qWarning pattern that the delete test also carries word for word and the main-window test carries without the null check.

The shared test header now provides a generic control<T>(window, name) helper that does exactly that lookup and warning, along with entries, clickIn and boxLines. The main-window test already owns its window through a MainWindowDriver built with 2031. That driver gives access to window(), platform(), folder(), list(), tabs(), child<T> and messages(). The delete test is moving to the same driver. Once those two have moved, the About test is the last one with the old hand-rolled fixture, so I'm converting it the same way.

In practice m_dir, m_platform and m_tab collapse into one m_ui, built with the year 2031 so the platform matches what the test used before. The window is still shown in init, because openFromMenu waits for the About window to be exposed, and FrmAbout is found as a child of the main window. cleanup just resets m_ui. I'm assuming the driver destroys the window before the platform and the folder, the same order the old cleanup used. I should check its destructor, or its member order, to confirm that. child<T> becomes a one-line forward to control<T>(m_about, name). There is one behaviour difference. The old version returned null quietly-with-warning when m_about was null, but control dereferences its window pointer. Every child call happens after openFromMenu has verified m_about, so that should not matter in practice.

The system-information test needs care. It points platform().systemTools at a FakeSystemTools that lives on the test's stack. Then, before the function returns, it resets the whole UI so that nothing touches the fake after it goes away. Resetting m_ui keeps that guarantee, as long as the driver owns the platform and the window, which it does. The later cleanup call then resets an already-empty pointer, which is harmless. The message comparison becomes m_ui->messages(). I expect that to return the same texts that recordedMessages.texts() returned, but I should confirm it.

Includes shrink. The test no longer needs Platform.h, frmTab.h, QTemporaryDir, or the explicit QLabel, QPushButton and QTest headers, because the driver header pulls in the shared helper header, which includes those Qt widgets and QTest. FakeSystemTools.h now resolves through the include path instead of the "../platform/" relative path, so the test target's include directories need to cover where that header lives.

The tests keep asserting the same things. The menu item opens a single non-modal About window, and a second trigger doesn't create a second one. The title, the labels and the version text are unchanged. OK, Enter and Escape all close the window, leave the main window visible and record no messages. The System Info button either starts the registered tool or shows the unavailable message, depending on whether the fake registry and the file exist, and the About window stays visible either way. Passing unchanged is the check that the refactor is behaviour-neutral.